The custom hook gets a bitmap whose colours are wrong for full-range, deep-colour or HD sources. Full-range pictures have their blacks crushed or lifted, and untouched areas come back changed. The hook should see true colours, and anything it leaves alone should return unchanged.

Right now RunCustomHook builds ToRGBContext and FromRGBContext with plain sws_getCachedContext. That call takes only sizes, pixel formats and flags, so the picture's color_range and colorspace never reach the conversion. A full-range YUV picture gets treated as limited range on the way to BGR and again on the way back. TScalerSetup and FitScaler already handle source range and matrix, so the fix is to route both hook conversions through them and pass the frame's range and colorspace into RunCustomHook.

That covers YUV→RGB. The way back needs a destination matrix, and TScalerSetup has no such field yet. So I give SetDestination a colorspace argument that defaults to unspecified, which keeps existing callers unchanged. I store the result as DstColorspace and compare it in operator==. FitScaler currently sets colorspace details only when the destination is RGB and SrcColorspace is set. It should also apply when exactly one side is RGB and either side has a matrix, with an unset side falling back to SWS_CS_DEFAULT. YUV↔YUV stays direct.

The engine needs a cached setup per context, ToRGBSetup and FromRGBSetup, and its header needs the full TScalerSetup definition.

A test should run YUVJ420P and YUV420P tagged as JPEG range through the hook at level 16. The hook should read about 16, and an undrawn pixel should come back near 16.